A 3-D sampler has no cap on how many voices it plays at once. Every trigger starts a new voice until the engine's handle table runs out. A busy scene, such as a burst of footsteps or gunfire, can pile up dozens of overlapping voices of one emitter, cost mixing time and muddy the sound. I want the same per-sampler voice limit the plain sampler is getting: a maximum number of voices, and a choice of what a trigger at that maximum does. It should either refuse, or give up the oldest or the quietest voice. Quietest must take the 3-D gain into account, and a voice that is given up should fade out rather than click.

Today em_playsampler3d asks em_requestvoice for a voice, passing only a make function, em_inits3channel. The shared request path checks the sample and builds the node, and nothing counts the sampler's existing children. em_sampler3dsetparam and getparam handle volume, pitch, flags and interpolation and pass everything else to the shape code, so there is no parameter that could hold a limit. em_s3channelprocess ends a voice only when em_mixs3channel reports the sample finished, or when there is no sample.

The shared sampler code now takes an em_voicekind, a make function plus a view function, and an em_voicelimit. It does the counting and victim choice itself in em_atlimit and em_stealvoice, through the view. So what the 3-D side has to supply is a view for em_s3channel and somewhere to keep the limit. I write em_s3channelview so it checks em_isnodetype against em_s3channeltype first and returns 0 for anything else. That matters because em_atlimit walks all of the sampler's children and must skip nodes that are not voices. The view needs em_s3channeltype, which is defined after the install function, so I declare it early and define it after the type table. For loudness I use the magnitude of ch->curgain. That is the gain the geometry produced for the last buffer, with distance, cone and Doppler already in it, so "quietest" means what the listener actually hears rather than the raw volume parameter. I take the absolute value in case curgain is ever negative, widening to int64_t before negating. I also report ch->mixed as heard, so a voice that has not yet been mixed is ended at once instead of faded.

Per-voice limits could be coded separately in each sampler. Sharing the policy through the view keeps the tie-breaking, which picks the oldest among equally quiet voices, the same for both sampler types. em_setvoicelimit validates the ranges, so EMP_MAXVOICES and EMP_STEALMODE in the 3-D setparam simply forward to it and return its -1 on a bad value. Getparam reads l->limit directly. The em_sampler3d struct probably needs a limit member, and em_s3channel needs a stolen field next to mixed. Both are defined elsewhere, and I still need to check that they are zeroed at init.

Fading in em_s3channelprocess means that once em_voicefade has run, a stolen voice has its volume forced to 0, so the glide over this buffer lands on silence. After mixing, the voice ends if it finished or if it was stolen. The stolen flag is cleared before em_endvoice, and the end is reported at the buffer's last frame, like a natural end. If the sample happens to end in the same buffer, it ends once. If a user fade is running, the steal overrides its target.

In em_playsampler3d I no longer cast sampler3d->data unconditionally after the request. I compute l up front only when em_issampler3d holds, and pass a static "none" limit (0, refuse) otherwise, so a wrong node still fails the way it did before. Later code dereferences l, but em_requestvoice returns null for a non-sampler, so that is fine as long as the shared code keeps that behaviour.

Tests should pin down several cases. With refuse, a trigger at the maximum returns 0 and leaves the others alone. With oldest, the earliest voice ends within one buffer with a fade and not a click. With quietest, the voice placed farthest away is taken over a louder closer one. A voice triggered and stolen before any mix ends immediately. A stolen, fading voice no longer counts, so the next trigger succeeds. Out-of-range values return -1 and leave the limit unchanged.